A counter family that has a label for a numeric code, such as an HTTP status or a call's result code, has no bounded way to count per code today. Each call site either registers a series for every distinct code it sees, so the series count can grow without limit, or gives up per-code detail. I want a reusable per-code counter that stays cheap on the hot path. It should cap how many codes get their own series and send any code beyond the cap to code="other".

Today the registry offers families that take label values at registration, and counting means holding a Counter reference. A caller that keys on a runtime code has to format the code and look up or register the series each time. That is slow and has no bound: a peer that sends arbitrary statuses can create as many series as it likes. I'll add a small class that wraps a Family<Counter> and the fixed prefix label values. It keeps up to kMaxCodes slots, each pairing an atomic code with a Counter*, plus a published count used_ written with release ordering. The fast path is an acquire load of used_ followed by a linear scan, with no lock and no string formatting. I prefer this over a map under a mutex because the slots are few and the hit path should cost about one relaxed increment.

On a miss I take mu_ and scan again, because another thread may have published the code meanwhile. Then I either fill the next slot and publish it, or, once full, lazily register "other". Registration can throw, so it is wrapped and that one count is dropped. Value returns 0 for codes with no series. Tests should pin down that series are created up to the cap plus one "other", that overflow counts land in "other", and that codes seen before the cap still resolve to their own series after it. They should also show that concurrent increments from several threads lose nothing.